The main window has several small behaviour gaps. Moving through the samples list with the keyboard does not update the info strip the way a click does. Status-bar hints stay empty for disabled menu items and for popup-menu items, and a long hint can widen the window. A saved start folder that the tree cannot show leaves no folder selected, when it should fall back to the Fonts folder. An unhandled exception during start-up does not actually end the program. The window's construction has also grown hard to follow and hard to test.

Right now buildControls builds everything in one long function. That covers the splitter, the QFileSystemModel behind the folder tree, the tree itself, the samples pane, the colour column, the info strip and the status bar. The tree's model handling lives directly in the form: filters, a rowsAboutToBeRemoved/rowsRemoved pair that keeps the selection across a background refresh, and a directoryLoaded scroll. So do the tree's popup menu PopupMenu2 and its Explore/Open/Properties handlers. The form also carries m_folderKeptAcrossRefresh and m_restoringSelection just to guard shellChange. I want the tree to be its own view class. It would own its model, its menu and the keep-across-refresh logic, and report one folderChanged signal that never fires for a refresh that kept the folder. Then the form only connects folderChanged to shellChange, and clicked to shellClick. CurrentFolder, selectedFolderNode and selectFolder become thin forwards. The rest of buildControls splits into per-pane builders, with the constructor assembling the splitter so the layout reads in one place.

The menus currently use lambdas and comments like "// Close1Click" in place of named handlers. Options and More are wired straight to signals, and Restore goes through a restoreRequested signal to the tray. I'd rather have real slots: Close1Click, Options1Click, More1Click, Exit1Click and Restore1Click. Then tests can call each one directly, and the colour-grid, cbfname and options-closed lambdas become named members too. AppMinimize gets a hook from changeEvent on a minimise. It stays empty, because the tray already watches the window state.

Hints: a QMenu sends no status tip for a disabled action, and popup menus' tips don't reach the main window's status bar. My plan is to enable mouse tracking on every child QMenu, install the form as their event filter, and on MouseMove look up actionAt and pass its statusTip, or an empty string, to AppHint. This has to run after buildMenus and after the tray is created, so every menu already exists. Separately, the second status panel must get an Ignored horizontal policy and a zero minimum width. That way a long hint is clipped instead of growing the window.

Keyboard selection: fontbox only triggers fontboxClick on clicked. The list needs to report a caret move that came from a key press. That means tracking being inside keyPressEvent and emitting from currentChanged, so programmatic current changes don't count. When the selection shows names, I'll lengthen the tooltip pause to 4000 ms through a small helper the form owns.

Start-up edges: readAtOptionsCreation's existence check should reject a path containing a NUL, since the system would read a shorter name. Also, if selectFolder fails for the loaded start folder, I select the Fonts folder instead. For AppException, QCoreApplication::exit before the loop runs likely does nothing. The end therefore goes through a replaceable function that exits only when loopLevel() is above zero. Before that, the start-up checks endingThroughException. Tests can swap in a recorder. Finally, paintEvent currently calls ShowEmptyListNotice. That probably asks the list's viewport to update from inside a paint, which risks endless repaints. The list's notice call gains a refresh flag, and the form passes false, because the list paints next in the same pass. The list then clears its request as it paints.

Tests should pin down the following. PopupMenu2 is found by name with its four items. Colorpanel is found by lookup at width 15. Arrow keys in the list fill lbinfo. A disabled menu item's hint appears. A long hint leaves the window width unchanged. An unshowable start folder selects Fonts. AppException records exit code 1 through the injected end.